Two pieces of column-walking logic are copied across several places. Finding the next residue from some position inside a sixteen-column gap mask, and otherwise scanning on, is written out separately in the offset-map walker and in the row iterator's step-in-step code. Counting residues per column in bytes and flushing into 32-bit totals every 255 rows is copied in the agreement counting and in the shown-sums class, with slightly different bookkeeping in each. Each site also defines its own all-sixteen-columns mask. I want each piece written once, next to the other gap-mask helpers, so the copies cannot drift apart. Results must not change.

The header already holds the sixteen-column primitives: f_gapMask, f_differMask, f_nextResidue and f_gapsBefore. Each of f_nextResidue and f_gapsBefore declares its own local allGaps constant as (1u << kMaskColumns) - 1. f_differMask writes out the same expression inline. In another file, stepInWindow has its own kAllColumns, and f_stepInStep has another. I'll make one named constant, kAllMaskColumns, beside kMaskColumns and use it everywhere, so the mask is spelled out only once.

The real duplication is the "next residue" step. stepInWindow and f_stepInStep both hold a gap mask for a sixteen-column window and a bit index (ctz of the stops, or of the differing gaps). They mask off the bits below that index and take the lowest remaining non-gap bit if there is one; stepInWindow otherwise falls back to f_nextResidue from the end of the window. The iterator's moveAhead takes a pre-built residue mask, and when it is empty it falls back to skip(1 + kMaskColumns). That probably lands on the same column as the explicit scan, but it reaches it by a different path. I'll add f_nextResidueFrom(row, window, gaps, from, length), which computes ~gaps & kAllMaskColumns & (kAllMaskColumns << from). It returns window plus the ctz when that is nonzero, and otherwise calls f_nextResidue at window + kMaskColumns. Passing the raw gap mask and the start bit, not a pre-masked residue mask, keeps the masking in one spot. stepInWindow then calls it twice, and moveAhead changes to take gaps and from, with window pos + 1.

The index `from` is always the ctz of a nonzero sixteen-bit mask at these call sites, so it is at most 15 and the shift is well defined. The helper still needs its precondition stated: the sixteen columns at window must lie within the row. Both callers already check this. The fallback scan gives length when no residue remains, which matches the old stepInWindow behaviour.

For the byte counting, I'll add a column_residues class. It holds a uint32 vector and a uint8 vector sized to the column count, plus a row counter. add(row, length) first adds the bytes into the totals if 255 rows are already held in bytes, then counts row[c] != '-' over min(length, columns). in(c) returns the total plus the pending byte, so no final flush is needed. This gives the same 255-row cadence as countAgreement's (k - begin) % UINT8_MAX check and as shown_sums' rowsInBytes_ check.

The class needs a default constructor, because countAgreement builds a vector of them per part and then assigns one of the right size. In shown_sums the stored type moves from int32 to uint32, so residues() needs a cast. That is harmless at these counts. Wherever countAgreement later reads partResidues[part][c], it must switch to .in(c). I still need to check those reads, since the old code relied on its final addUp and the new one relies on in() instead.

Tests should check f_nextResidueFrom in four cases: a residue before `from` that must be ignored, a residue exactly at `from`, no residue left in the window but one further on, and nothing left at all, which returns length. For column_residues, tests should feed more than 255 rows, for example 255, 256 and 600 all-residue rows, and check in() before any later flush. They should also cover rows shorter and longer than the column count. The alignment agreement and shown-sum outputs should stay byte-for-byte identical.